The startup benchmark compares the window's startup time with a ceiling of twice a bare startup. The window and the bare startup are measured at different moments, so a load change on the machine can skew the ratio. Both measurements should see comparable conditions, so the check stays fair and stable.

Today main runs startWindow three times and keeps the minimum of each timing in best. Only after all three runs does it call bareStartup three times, each time passing best, and it keeps the minimum as bare. The report then uses 2 * bare as the ceiling for startup_tree_3000_tables. Because the bare samples are all taken after the window samples, a burst of load during one phase lands only on that side. The ceiling can then fail without cause or pass too easily.

I plan to interleave the two. Inside the same three-iteration loop, right after each window run, I take one bareStartup sample and fold it into bare with std::min. The bare sample now gets that iteration's run, not the accumulated best. That should be fine if bareStartup only needs the run for context and not the best timings, but I still need to confirm it. The three-sample minimum stays the same, so the ceiling remains comparable. I will add a short comment saying why the two are taken in turns.